The launcher's main window becomes visible before its first layout has centred it. For a moment it stands at the default place, then jumps to the centre of the screen. A click given in that moment lands beside the window instead of on it. On a first install the click on play is the one that opens the install-folder dialog, so that click can be lost. The window should not be visible when it is created. It should first show only once it is centred in the monitor's work area, where it stays.

Today the main window is shown as part of its creation, before its first layout has run. The layout then centres it, so on screen it moves from the default place to the centre. The first-install test only checks the dialog flow. It never asks whether the window was visible straight after ShowLauncherWnd returned, or where it first appears. The fix probably belongs where the application or window code shows the main window. Showing should be put off until the first layout has centred the window, rather than showing it at once and trying to re-centre afterwards, because a re-centre would still leave a visible jump.

In the fixture I record IsWindowVisible(window_) right after ShowLauncherWnd, before any pumping. I keep it in a shown_at_creation_ member that defaults to true, so an early failure in setup cannot make the check pass by accident. After the pump and RunLoopTurnWork, the window must be visible. Its rectangle must also leave equal margins left and right, and equal margins top and bottom, inside rcWork of the monitor it sits on.

Exact margin equality assumes the work area and window sizes let centring divide evenly. If centring rounds, this check may be too strict. I'll look at how the centring computes its position before relying on EXPECT_EQ. The existing cancel/OK test should keep passing unchanged, since the rest of the setup stays as it is.